The short-text path of the check that decides whether a field has the shape of a number masks off high bits that can never be set. The helper's name does not say what it takes, and the comment on the padding loader never says why padding with '0' is harmless. I want the code simpler and its reasoning written down, with every text judged exactly as it is today.

For texts under 8 bytes, esformanumero loads them with corto, which puts the text's bytes first and fills the rest with '0's. It then takes nocifras of that word and ANDs it with ((1u << n) - 1), so that only the bits of the real bytes stay. But the filler is '0', a digit, so nocifras never flags those positions. The mask is dead weight, and it also hints that the padding could leak into raros, which it cannot. I drop the mask. Instead I say in corto's comment that the filler bytes are digits and so are never taken for non-digit bytes of the text. That invariant is what lets the short path go without the mask. I also rename esformaderaros to esformaconraros, since it is the number-shape test given the non-digit bits, and update its one caller.

Behaviour must not move. For n from 1 to 7, raros should hold the same bits as before. A test should sweep every length, with a non-digit (a sign, a point, a letter) at each position and all-digit texts, and check the verdicts. The copied-field test over lengths 0 to 40, texts and numbers, probably covers this already, but it is worth confirming that it reaches each short length with a non-digit in the last byte.